When an end-to-end test event hangs, the diagnostic dump lists every thread the library has ever known about, including threads that terminated long ago. The noise hides the threads that are actually blocked. The hang report should show only the threads that are still relevant.

Today the recording host in the e2e test gives up waiting for an event after kHang. It then asks threading::TThreadList::Instance().Output for one line per thread and prints every line to stderr under the "[e2e] ... did not arrive" header. The list also keeps entries for threads that have finished, and in a long test run those are probably most of them. What matters for a hang is the set of live threads and what each one is blocked on.

The simplest filter is to skip any line containing " - Terminated " while printing. That string probably comes from how Output formats a finished thread, which I should confirm. I am filtering the printed lines rather than changing Output, which other callers may depend on. The loop body grows from a single statement into a braced block with a continue. The same filtering is going into the new "[wire]" dump that ScriptedServiceLink::Connect prints when a connection never becomes ready, so both reports read the same way. This is diagnostic output only, so no test needs to pin it down.